Hydrogen bound-free opacity spends more time than it should on the Karzas–Latter table. Each call of `hop` runs the table conversion again, although it is meant to happen once per run. Each cross-section lookup also walks the 29-point frequency grid one point at a time. Both costs sit in a hot, vectorised loop over frequencies and levels. The table should be converted once and the grid interval found quickly, with exactly the same results as today. If a level's frequency grid ever fails to fall, loading should stop with a clear error instead of quietly giving wrong interpolation.

Today `hop` calls `xkarsas_load(run)` unconditionally on every call. The loader recomputes FREQN for every level and sets `LOADED = true` at the end. Nothing at the call site checks that flag first, so the work is probably repeated each time. I'll guard the call with `run.XKARSAS.LOADED`. Whether other callers of the loader already guard it still needs a look.

Inside `xkarsas_log`, the cell is found by starting at i = 2 and stepping while `!(FREQN(i,N) < FREQLG)`, stopping at 29. The grid is built from `EKARSAS` plus the level's inverse term, then log10'd. It should fall with i, so the points that fail the `<` test form a prefix of i = 2..28. That makes `std::partition_point` over those 27 floats an exact replacement. It uses the same negated comparison, so ties stay in the prefix just as the scan treats them, and the result is still 2..29. An input above every point gives 2, and an input at or below all of them gives 29. A NaN input fails every comparison, giving 29, the same as the scan.

A bisection is only valid if the grid really does not rise. So I'll check this while converting the table: for i > 1, if FREQN(i,lev) > FREQN(i-1,lev), loading fails with a message naming the level and the point. That needs `<string>` for `std::to_string`. Equal neighbours are allowed, because the predicate copes with them.

I'll expose the lookup as a free function declared in the header, so a test can compare it directly with the old scan. The test should cover every level 1..15 and every grid point. It should also take one float step to either side of each point, using nextafter, since ties decide the cell. Finally it should include ±1e30 to cover both ends.